Every SQLite connection the app opens needs a SQL function that builds a note's preview text inside queries. The note list reads narrow rows in pages, and those rows need previews without loading full note bodies. Today a connection registers only the search-folding functions, so any query that uses a preview function fails.

Right now the SqliteConnection constructor sets a busy timeout, turns on foreign keys, and calls SearchFolding::registerFunctions once. A non-OK result becomes a SqliteError built from the connection. The catch block closes the handle and clears m_db, so a half-set-up connection never gets out. The new preview function has to be registered at the same point, because every connection, including the ones tests open through a temporary store, must expose the same SQL surface. Otherwise a query would work on one connection and fail on another.

I could copy the three-line check, but looping over a short list of registration function pointers keeps one error path and makes the next function a one-line addition. Both functions take a sqlite3 pointer and return an int code, so they share a type. A failure in either one still goes through the existing catch. A test should check that a fresh connection can call the preview function in a SELECT, and that the qf_ folding functions still work.